The game chooser shows the names of the four games (Hangman, Scramble, Concentration, Word Zap!) in English whatever language the program runs in. The rest of the interface is being translated, so these button captions should be translatable like every other visible text.

In the GameOption constructor, a table of rows pairs each command button with a caption, an icon file name and a click handler, and a loop then lays the buttons out starting at top 390. The captions are built with QStringLiteral, so lupdate never extracts them and they can never reach a translation file. The fix is to wrap just the captions in tr(), so they land in the GameOption context next to the class's other strings. The icon names stay QStringLiteral because they are resource file names and must not be translated.

tr() returns a QString like the literal does, so the Row struct and the layout loop need no change. Longer translated names could crowd the buttons, so their width is probably worth a look. After this, the .ts files need regenerating. A useful test loads a translator and checks that Command1's text follows the loaded language.